The shared decoder for the SNES command formats LC_LZ2, LC_LZ5 and HAL is slow. It writes every output byte through a bounds check. It decides the format and each copy's kind again for every byte. Scanning ROMs and viewing streams run this decoder constantly, so it should come close to what a plain hand-written decoder of the format manages. The outcome must not change: the same bytes written, the same end reasons, the same consumed and written counts, and the same statistics. That includes streams that hit the output limit partway through a command.

Today TWalker holds the format as a runtime member, f_, and every command funnels its bytes through Put. Put compares pos_ to limit_, writes one byte and reports failure when the output is full. The copy loop in Command does more per byte. It picks between c.source - k and c.source + k, optionally reverses the bits with a shift cascade, and applies the xor mask. Fill asks about cmd twice per byte. Direct copies byte by byte even when the run is long. None of this work depends on the individual byte, so the cost is interpretive overhead and not the format's real work.

I make the format a template parameter and give f_ the static constexpr value of F. Every test of f_ then folds away at compile time. DecodeCommands and StreamExtentCommands go through a small switch that calls a templated lambda. CheckCommands already passes a compile-time kFormat, so it can name TWalker<kFormat> directly. I could have kept the runtime format and only sped up the loops. But the per-command dispatch in Command, ReadCopy and Fill is a real share of the cost for short commands, which are most of them. I also mark Run and the command helpers always_inline so each instantiation becomes one flat loop.

The per-byte limit check goes away. I compute once per command how many bytes fit, using Room as the minimum of the count and limit_ - pos_. I write that many bytes in one tight loop and report kFull when the room was smaller than the count. This keeps the earlier behaviour, where the bytes before the limit are written and then the walk stops. Direct must also keep in_ at the copy's first byte when the output fills. The old code returned before advancing in_, so I check m < have before adding have to in_. out_ becomes a raw pointer to the buffer's data. The buffer is not resized during the walk, so the pointer stays valid.

The copy needs the most care. I split it by kind before the loop. A backward copy reads src - k with the mask. A bit-reversed copy reads a 256-entry table built at compile time from a constexpr ReverseBits. A forward copy with a nonzero mask writes the inverse of each byte. That rests on the forward xor mask only ever being all ones, and I need to confirm this against how ReadCopy fills c.xorMask before relying on it. A plain forward copy may use memcpy only when it is longer than a short threshold and its source ends at or before pos_. An overlapping copy must read back bytes it has just written, in order, so it stays a byte loop. ReadCopy guarantees the source lies before the output position, so backward copies never touch unwritten bytes. Fill uses memset for command 1. It uses simple loops for the alternating pair and the incrementing byte, with HAL still doubling the count for command 2.

Elsewhere, a benchmark contender that runs DecodeCommands for HAL next to a plain reference decoder shows whether this pays off. The row wrappers now pass kInvalid through as notValid, which does not touch the walker itself.

Tests should pin down a few cases. Output must be byte-identical to before for every command kind, including a forward copy that overlaps its destination by one or two bytes and a long copy that crosses the memcpy threshold. Each command kind must stop exactly at the output limit with kFull and the correct written count. A direct copy that fills the output must leave consumed at the copy's start. A truncated direct copy must still write what it has. HAL's command 7 must decode like 4, and LCLZ5's relative copies must keep working.